When a font package is compared only by the glyph files that differ, the commit path has no way to learn that only part of the package was read. A commit of the merged font could then wrongly treat HEAD's other files as dropped. Committing a partially compared package must keep every untouched HEAD entry.

Today KWFileCommitBase carries the base commit, the base path and the base blob. That is enough for a single file or a fully read package. When the outline compares a package by its changed glyph files alone, though, the merged font holds only those glyphs. Nothing in the base says so. KWStageAndCommitPackage would then build the whole package from that partial font, its order file included, and diff it against every HEAD file. I'm adding an optional shared_ptr to a KWPackageScope, forward-declared here, so the default stays empty and existing callers behave as before. A shared_ptr to const lets the outline, the session and the commit share one scope cheaply. It also avoids copying the part list into every base.

Other code changes alongside this. The commit path needs to refuse when the font's glyph names differ from the scope's, and it must drop order.json. It should read back through the scope and restrict headFiles to the scoped parts. The session's identity check probably should hash only the scoped parts. HEAD reading needs a scoped variant. Tests should pin two things. A scoped commit leaves unrelated HEAD files and the order file untouched. A mismatched glyph list is refused.